The chart sources don't follow one consistent layout. Function bodies open their brace on a line of their own, several statements and declarations run past the column limit, and single-statement loops are squeezed onto one line with their body. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. Every file in the chart code, including headers and tests, should follow one agreed style: opening braces on the same line as the signature, long lines wrapped, loop bodies on their own line, and uniform comment spacing. Nothing about behaviour should change.

This file holds the axis and ticker implementations: TAxisTicker::getTickStep and getTickLabel, and the TChartAxis constructor. It also has SetMinMax, CalcMinMax, MarksHeadroom, AdjustMaxMin, the pixel and value conversions, ApplyTicker and ApplyToPlot. Every one of these definitions puts its opening brace alone on the line after the signature. A few lines are too long for the column limit we want. These are the getTickLabel signature, the constructor with its member initialiser list, the guarded return inside MarksHeadroom's loop, and the labelPx ternary in ApplyTicker. The loop in ApplyToPlot that strips leading carriage returns from the caption keeps its body on the same line as the while.

None of this is a bug. The code just doesn't match the style the rest of the chart code is moving to, so I want a purely mechanical reformat. The rules are simple. The opening brace stays on the signature line. Any line past the limit wraps, with continuation lines indented under the opening parenthesis or by a fixed step for initialiser lists and ternaries. Loop bodies go on their own line. Short guard ifs like "if (!FAxis) return;" can stay on one line, because they read fine and the getTickLabel early return still fits.

I could fix only the egregious lines by hand, but that leaves the next edit to drift again. Running the formatter over the whole chart area makes every touched file agree at once. That includes the series implementation, the axis and ticker headers, and the mark-tool tests. In those files the same rules attach braces, split the sort check and the in-place copy loops in PushData, and wrap the inline Horizontal() accessor in the axis header. The getTickLabel override declaration in the ticker header is wrapped the same way. Trailing comments move from two spaces before the slashes to one, as do the closing comments on anonymous namespaces in the tests.

The main risk is a formatter that reorders or merges something meaningful, so I'll read the result rather than trust it blindly. Wrapping the condition in MarksHeadroom must keep the return under the if, not make it unconditional. The caption-stripping while must still apply to caption.remove alone. In PushData the split for loops must keep their bodies, especially the iterator loop that advances two variables. The constructor's initialiser list has to keep FChart, FIndex, FAxis in declaration order. Apart from the QMouseEvent include added to the mark-tool tests, no include, expression or constant should change. Comment text, like the notes about -0.000 labels and the zero-span widening, has to survive intact.

Beyond the chart files, I should check whether the formatter's configuration and any format check in the build need to agree with these rules. Otherwise the next run could reflow the files back. I also need to check any other files in the project that include these headers, so the new rules don't leave half the tree in the old style.

Since behaviour must not change, I don't need a new behavioural test. What has to hold is that the project still builds and the existing chart and mark-tool tests pass unchanged, since they exercise axis ranges, tick labels and mark headroom. A formatter run in check mode over these files should report nothing to change, which pins the style going forward.